The software note written to an output MP3 and the source's encoding property that gets dropped on re-encoding are the same tag (TSSE, known to the property map as "ENCODING"). Today that name is spelled out by hand in more than one place, and the writer builds the note as its own frame outside the property map. A note that is only whitespace still ends up in the file. The tag reader's mode is also a bare 1 or 2. I want one clearly named source for each of these, and no blank software note written.

Right now WriteTags removes "ENCODING" from the merged property map and strips the file. Only afterwards, when SoftwareNote is non-empty, does it add a TSSE text frame by hand. The filter that decides which source properties are untrue after re-encoding spells "ENCODING" separately, and its comment ties it to TSSE. So the same tag is named in two files and written by two paths. A note of only spaces passes the isEmpty check and is written. In ReadFile, TagMode is an int, and "2 means ID3v1" lives only in a header comment. Callers and tests assign 1 and 2 directly.

My plan is a shared SoftwareNoteProperty constant in the header that holds TagProperties. The filter list will use it, and WriteTags will use it too. In WriteTags I remove the source's value and then put our note into the map under that key, but only when the trimmed note is non-empty. The note then probably reaches the tag as TSSE by the same route as every other property, and the existing pass that turns each frame to UTF-16 covers it. That is why I drop the hand-made frame rather than keep it beside the property path. The stored text stays untrimmed. Only the test for emptiness trims. TagMode becomes an enum class TagKind with Main = 1 and Id3v1 = 2. ReadMediaInfo and the tests need updating to use it.

A test should write a file with a note and read back ENCODING equal to that note. It should check that a whitespace-only note leaves no TSSE frame. It should also check that a source's ENCODING value never survives into the output. The ID3v1 fallback tests should still pass under the enum.